The simulated DP slaves on a net line always behave perfectly: they answer every request on time, with a good frame check, accept their configuration, and never drop off the bus or report extended diagnosis. That makes it impossible to exercise a master's error handling against the simulator. The net file's slave line should be able to give a slave faults: staying silent, answering late, corrupting some frame checks, refusing its configuration, showing extended diagnosis, and dropping out for a while after some exchanges. Tests should also be able to change these faults at run time.

Today the slave header only forward-declares NetSlave, and DpSlaveConfig carries station, ident, cfg, user_prm and the input and output counts, with nothing about misbehaviour. answer computes the reply straight from the state machine, so every request gets a clean answer with delay tsdr_. The net line parser probably already reads the new fault keys into a faults value on NetSlave. The header therefore has to include the net header instead of forward-declaring, and DpSlaveConfig gains a faults member that slave_config copies across.

Rather than scattering fault checks through respond, I split the existing logic into a private answer_plain. answer becomes a thin wrapper that applies silence, lateness, FCS corruption and dropout around a normal reply. A public faults() accessor returning a reference lets a test change faults mid-run, and the answers and dropouts counters make the effects observable. Two faults do have to live in the state machine: a configuration fault has to make the Chk_Cfg comparison fail, and extended diagnosis has to appear only once data exchange starts, raising diag_pending_ once and setting ext_shown_, which diag() reads. drop_to_wait_prm clears ext_shown_ so it comes back after a restart.

Edge cases include the dropout countdown. silent_left_ counts unanswered requests, and when it reaches zero the slave returns to wait_prm with its frame-count memory cleared and tsdr_ at the minimum, as after power-up. exchanges_since_back_ restarts after each dropout. Corruption needs at least an SD1-sized frame so out[n - 2] exists. A test should pin down parsing of each key, including refusals of out-of-range values that name the key, and should probably also check silence, late delay and dropout counts on a running slave.